Exporting a joined JPEG decodes page images on worker threads a page ahead of the strip being written. When the system cannot start another thread, std::async throws std::system_error. Nothing in the export catches it, so it escapes writeJpeg and can bring the application down. The export should fail cleanly in that case: writeJpeg returns false, the reason is logged, and the application keeps running. Tests need a way to act out a system with no threads to spare. This failure has to be reproducible, including when it comes partway through the file.

Right now writeJpeg builds a PageDecoder with one page of lookahead. Inside PageDecoder, each page is started with std::async(std::launch::async, ...), and the lambda loads QImage(path). Starting happens in two places: once when the decoder is constructed, and again in page() as strips move down the canvas. With std::launch::async the standard requires a new thread. If none can be had, std::async throws std::system_error. No code between PageDecoder and the caller of writeJpeg catches it. An export under thread exhaustion therefore unwinds out of writeJpeg, which is documented to report failure by returning false, and probably terminates the application. The failure can arrive at construction or midway, after some strips have already gone to the device.

The fix I want is a try around the whole body after placements and watermark are computed. It covers the decoder's construction, the strip loop and writer.finish(). The handler catches std::system_error, logs the reason with ORVANE_LOG_ERROR and returns false. Returning false mid-file matches what already happens when writeRows fails, so callers that handle a failed write already handle this too. I am catching only std::system_error, not everything. It is the one exception that std::async documents for this, and a broader catch could hide real bugs. I will add a comment at PageDecoder stating that it and page() can throw this.

An alternative is to fall back to decoding synchronously on the calling thread when a thread cannot start. That would keep the export alive. However, it adds a second code path whose output has to match byte for byte. It also hides the fact that the system is out of resources. Failing the file while the application carries on is the simpler contract, and it is what the header will promise.

To make this testable I need a seam at the point where a decode is started. I will add a static setter on JoinComposer that takes a std::function, which receives the decode function and returns a std::future<QImage>. The stored value lives in a file-scope global guarded by a mutex, so it can be set from any thread. PageDecoder copies the current start once in its constructor. A running export keeps the start it took, and a later reset does not race with it. An empty value means the default, which is std::async with launch::async, so production behaviour does not change. The header needs <functional> and <future> for the type alias.

Edge cases. The throw can happen on the very first start in the constructor, or on a later start from page() while earlier futures are still pending. In the later case the decoder's destructor waits on the futures it holds as the exception unwinds. That is the normal behaviour of futures from std::async. A replacement start's futures behave however its own futures do. Either way no thread is left behind. Whatever was written to the device so far stays there, just as with a writeRows failure.

The test should lay out four pages in a column with 16-row strips, so that starts happen both at construction and during the strip loop. It should allow zero, one and then two successful starts before throwing. Each case should check that writeJpeg returns false and that exactly threads + 1 starts were attempted. After that it resets the start and checks that the same file comes out identical to the whole-canvas composition. Tests that install a start also have to clear it in TearDown, so the change does not leak into other tests.